Hodographs in pictures handed out (the answer key, the class report and batch plots) are drawn as plain polylines. Stretches that run past the picture's frame are squeezed toward a coordinate limit, and on paper some are dropped over low points. Those pictures should show each curve cut cleanly where it leaves the frame and resumed where it comes back. The on-screen picture should stay as it is.

Today DrawCurve draws one polyline through the stored points. A point that is not a number gets no line, and the curve starts at its first point that is a number. Coordinates far out appear to be pulled in by PullInside toward kCoordinateLimit. On paper, PassOverLowPoints skips the line to any point with V <= -3, so a curve that strays out of the frame either runs over the labels or loses stretches. For handed-out pictures I want each segment between consecutive points cut against the frame 0…HorizontalAxisEnd × VerticalAxisTop…VerticalAxisEnd. I'll do this with ClipSegment, working on the extended coordinates before DeviceCoordinate, so the cut falls on the true line. A non-finite point breaks the curve. I also track the pen so a MoveTo is issued only when no line was drawn for the previous point or the clipped start differs from where the last line ended.

The choice goes into SurfaceRules, defaulting to false, so screen drawing is untouched. DrawPlot and DrawPrintPage each take a defaulted clipCurves argument. PlotJob carries the setting into DrawPlotJob, and the class report turns it on per student. Since DrawCurve then needs more than one rule, it takes the whole SurfaceRules. Tests should pin down a few things: a curve that leaves the frame and re-enters gets a MoveTo at the re-entry point, a NaN point breaks the line, and output is unchanged when clipping is off.